Applications cannot change how the view draws a layer's box and grips. The dotted outline and the grip squares or circles are drawn directly onto the bitmap, so a host that wants its own colours, handle shapes or a different outline has to paint over them. A host should be able to set OnDrawLayerBox and OnDrawLayerGrip. When set, each handler should draw its part alone, get the layer index, and for grips the grip number and its rectangle. When unset, drawing should stay as it is, and layer grips should look the same as selection grips.

Today DrawLayerBoxes gets the canvas from dest once and returns early if there is none. For each visible layer with a visible box, it draws an inverting dotted outline: a rectangle from ScreenRect, or a closed path through the four Outline corners when the layer is rotated. For the current layer it then sets the pen and brush to FGripPen and FGripBrush. It draws the eight resize grips when resizing and the layer is not Locked, as rectangles or ellipses depending on FGripShape, and the rotation centre as an ellipse when rotating. All of this sits in one loop, so there is nowhere to hook in. The grip pen setup also repeats what DrawGrips does for selection grips, and it never resets the pen width.

I will split the loop into a per-layer DrawLayerBox and a DrawLayerGrips that takes the layer index plus two flags: whether to draw the resize grips and whether to draw the centre grip. The loop keeps its current rules for which layers get a box, current versus FShowEveryBox, and passes resizing && !l->Locked and rotating as the flags. The events get the same split. OnDrawLayerBox receives dest and the index. OnDrawLayerGrip is called once per grip with its number (0–7 resize, 8 centre) and its rectangle from LayerGripRects, so the handler has nothing to work out again. A single event with a "handled" flag would also work, but it would make every handler check the flag, and the other layer events here, such as OnDrawLayer, take no such flag. So a handler that is set replaces the default drawing entirely.

For the default grips I will move the pen and brush setup into SelectGripTools and call it from both DrawLayerGrips and DrawGrips. Layer and selection grips then share style, mode, width and colours, and the width is set even when a handler has drawn the box instead. Grips are drawn in index order from first to last, where the range is 0–7, 8 alone, or 0–8. The centre stays an ellipse whatever FGripShape says, so it cannot be mistaken for a corner. That matches the old behaviour. Since the handler path never touches the canvas, the missing-canvas check moves into the default paths only, and handlers are still called on a bitmap without a canvas.

In DrawLayers, the dimming of everything outside the current layer now calls a per-layer DimOutsideLayer(dest, i) instead of building a Rect from ScreenRect inline. That helper takes the place of the inline DimOutside call, and I need to make sure it exists and keeps the same dimming, probably rotation-aware.

The header needs the two event types, their std::function signatures matching the other draw events, the OnDrawLayerBox and OnDrawLayerGrip members, and declarations for DrawLayerBox, DrawLayerGrips and SelectGripTools. Both events should default to empty so existing hosts see no change.

The test should set up two layers, make one current, and run each mouse mode. With the events unset, the grips should appear in the grip brush colour where expected. With the events set, the recorded box calls and grip numbers should match exactly: 0–7 for resize, only 8 for rotate, none for move. The pixels at the grip centres should also show no grip colour, proving the view drew nothing itself. A locked layer under resize should give no resize grips. The dimming outside the current layer should still show up.